The About dialog, like the other secondary dialogs, depends on the whole main window class. It needs that class only to refocus the editor and to reapply the always-on-top setting when it closes. This coupling makes the dialog hard to build or test on its own. The dialogs should depend only on the narrow pieces they actually use.

Right now frmAbout takes a frmPenwick reference in its constructor and keeps it as m_main. The file includes app/frmPenwick.h and app/AppInfo.h. It calls m_main.rtbEditor().setFocus() in cmdOK_Click and m_main.ApplyAlwaysOnTop() in unload. Those two calls are the dialog's only uses of the main window, so a Workspace reference from document/Workspace.h covers what it needs. I'm moving AppInfo to platform/AppInfo.h. I also need to include platform/WindowGeometry.h, probably because twipsPerPixel and the form-geometry helpers no longer come in indirectly through frmPenwick.h.

Other approaches, such as passing two callbacks, would add ceremony without any gain. The same reshaping applies to frmFavorites, frmDirDialog and frmSearch. Those dialogs also took QActions by name, so they get the specific actions passed in instead. The header for frmAbout must change its member and constructor to match, and the code that creates the dialog must now pass the workspace. A test should confirm that OK refocuses the editor and that the always-on-top setting is reapplied only once, because the m_unloaded guard has to keep working.